When a scheme file made elsewhere contains negative values, validation lets it through. These can be a section length, an air flow, a velocity for design calculations, or a duct size for check calculations. The calculation then produces negative losses that look like a genuine result. The section dialog already refuses such values. Validation should reject them too, with a clear message naming the section, so that bad input is never shown as an answer.

ValidateScheme currently checks each local resistance code with FindKind. For the check kinds it also flags a section whose cross-section is missing: for a round section that means D not greater than zero, otherwise A or B not greater than zero. A negative size therefore falls into "Не задан размер сечения", which is misleading, because the size is given, just wrong. Nothing looks at L_uch, Rash or V_uch. A file written by another tool can carry negatives the dialog would never allow, and they flow straight into the losses. I'll add a pass over shem.rows that reports a negative length or flow for every kind. It will report a negative velocity only when IsDesignKind(kind), since only the design kinds take velocity as input.

In the check-kind loop I'll test for negatives first and report "меньше нуля". I'll keep the missing message only for zero, so each section gets one message about its size, not two. The respectFixMarks skip for zad == "v" stays as it is. Zero length or flow stays allowed, because only strictly negative values are errors. The window test fixture gets a section the section dialog takes back unchanged: it has a positive length and velocity, and the dialog is given a number, length and flow. Tests should pin the message for each negative field, show that velocity is ignored for check kinds, and show that a negative size no longer reads as a missing one.